VoFileStream::WriteFile replaces a target file even when that file has no write permission. It should refuse instead, leave the old content untouched, and log an error, just as deleting a read-only file is refused. This should hold even for a privileged user.

WriteFile currently writes the new content to a temporary file beside the target, named with kTemporarySuffix, and then renames it over the target. Replacing a file that way needs write access to the folder, not to the file. So a target whose write bits are all cleared still gets overwritten. For root, even the folder permissions do not bind, which is why the existing read-only-folder test is skipped for geteuid() == 0. I want the read-only attribute honoured the same way a delete honours it. I will check it explicitly before any temporary file exists, rather than rely on the OS to refuse the rename, because for a privileged user it won't. I will treat a file as read-only only when it is a regular file and none of owner, group or others has write permission. A status error or a missing file falls through to the normal path, so creating a new file still works. The refusal logs a new message, kReadOnlyTarget, alongside the other messages in the header. The test sets the file to owner_read|group_read and expects WriteFile to return false, the log to contain kReadOnlyTarget, the content to still read "old", and exactly one entry in the folder, so no stray temporary file. It runs without a root skip.